A receiving host registers whatever a sender announces. An item of any size is taken, even one bigger than any sensible limit or than the free disk space. Several senders receiving at once can together fill the disk. A sender can also name a destination among the installation's own files, whether or not it is trusted to deliver program updates. Announced items should be refused up front when they are too large or will not fit, counting what other connections are still receiving. Only senders trusted for program updates should be able to place files in the installation.

Today the item-registration call only knows the sender's host id. The placement check only knows the file id. Neither can tell who the sender is beyond that id, or whether it may touch the installation. Per-connection facts come out of admission: the host id, the connection's peer address, and probably a program-update trust decision. I'd rather bundle them into one small struct than keep adding loose parameters to both calls. The trust flag also has to reach the placement check, because the final move into place should be judged by the same rule as the announcement.

For free space, this connection's own size is not enough, since other connections may be mid-transfer into the same disk. The receiving connection can already ask what is outstanding elsewhere, so the registration call takes those promised bytes as an extra argument. It defaults to zero so callers need not pass it. Free space has to be measured for the nearest existing folder, because the destination folder may not exist yet. When the space cannot be determined, the helper reports -1. A refusal should then rest on the size limit alone rather than on a guess. The limit is probably configured in megabytes, so a shared megabyte constant keeps the conversions consistent. On every refusal the item must stay untouched, and the reply body must be empty, as the contract already promises.

Tests should pin down several cases. An announcement over the limit is refused. One that fits alone but not together with promised bytes is refused. A destination inside the installation is refused from an untrusted sender and accepted from a trusted one, both at announcement and at placement. The free-space helper must resolve a not-yet-created subfolder to its existing parent.